The UI sources are formatted inconsistently. Some one-line accessors sit on a single line, switch cases are flush with the switch, and long lines and includes are out of order. The wanted outcome is one uniform format across the dialog and frame files, so reviews show only real changes.

In the logon dialog, the accessors userName, password and autoLogon are each written as a one-line body. The other dialogs, the new-user, new-file, LED colour and step-guide dialogs plus the main frame, do the same thing, but the new-file dialog and the main frame also mix in other styles. Some case labels sit at switch level, some long calls wrap by hand and some by convention, and QThread is included out of alphabetical order. This drift probably comes from hand editing without a shared formatter style. As a result, a small edit can reflow nearby lines and bury the real change in noise.

I am reformatting the whole set in one pass to a single style rather than touching only this file. The style puts short function bodies on their own lines, indents case labels, limits lines to a fixed width and sorts includes. Doing it all at once keeps the files consistent. The change is whitespace only. The bodies still return name_->text(), password_->text() and autoLogon_->isChecked() unchanged, so behaviour is identical. The existing build and tests should pass as they are, with no new test needed.